Older stylesheets call node-set() through the Microsoft namespace (urn:schemas-microsoft-com:xslt, prefix msxsl), and libxslt does not recognise that, so they fail unless someone edits them. They should run unchanged, the same as the exsl:node-set ones already do. Benchmarks also need to reach the compiled stylesheet to compare against the bare processor.

Today this header says every stylesheet gets exsl:node-set and the other EXSLT functions, but nothing answers msxsl:node-set. libxslt has the node-set implementation (xsltFunctionNodeSet in extra.h), so I don't need to write my own. I can register that same function once, globally, for the Microsoft namespace, guarded by std::call_once in compile(). Registering it per transform context would also work, but it would have to be repeated on every apply and would leave compile-time checks unaware of the function. I'm updating the header comment so callers know node-set also answers in the msxsl namespace.

A stylesheet parsed from memory has no document URL, so libxslt messages ("file ... line ...") have no name to show. I'll set the copy's URL to sourceName when it is missing. I'm also exposing raw() so a benchmark can run the same _xsltStylesheet through the bare processor. A test should compile a stylesheet that uses msxsl:node-set on an RTF variable and check that it produces the expected nodes.